The path helpers (file name part, folder part, path joining, and similar) and the INI settings classes are now declared in their own namespaces. They are no longer reachable as bare global names. The tool dialog still calls them unqualified, so it no longer compiles against the current declarations. The dialog needs to build again and to behave exactly as before. That covers reading and writing its INI settings, naming scripts by file name, warning about a missing interpreter, and placing the output and error files beside the response file. Callers should name these helpers consistently across the codebase.

The tool dialog reads its settings through tools::readToolSettings and writes them back through tools::writeToolSettings, passing an IniFile built from m_setup.iniPath. It also uses several path helpers. It derives a script's display name with fileNamePart when adding or modifying an entry. It names the missing interpreter in the warning with the same helper. It finds the response file's folder with folderPart and builds ToolOutput.txt and ToolError.txt inside it with joinPath. All of these calls are written as bare names. The tool settings functions now take a const settings::IniFile&, and their own bodies use fs::fileNamePart and settings::IniDocument. The other callers now write fs::folderPart, fs::joinPath, fs::shortenFolder and settings::IniFile. So the unqualified names in this dialog probably no longer resolve, and that is the whole cause.

One alternative is a using-declaration or using-directive for fs and settings at the top of the file. That would make the bare names resolve again. But it would bring back the ambiguity the namespaces were added to remove. It would also make this file read differently from the sibling dialogs, which qualify at each call site. The file already calls fs::isFile next to the bare fileNamePart, so qualifying every call matches what is already here. I will write settings::IniFile at both INI constructions and fs:: on each path helper. Nothing else in the logic changes. That includes the quote check before add and modify, the row guards, and the early done(mrOk) when the interpreter is not a file.

The path helpers themselves should behave as before; only their qualifying namespace changes. Before finishing I still need to check the rest of this file. Any other bare use of the moved helpers, for example in fillList or in the interpreter browse handlers, will fail the same way and needs the same qualification. The includes should still bring in the headers that declare the fs and settings namespaces. The helpers this file calls unqualified that stay as they are (qs, sj, nativePath, reportingErrors, WindowPosition, showWarning, runScript) are presumably still global. I should confirm that they did not move as well.

A build is the main check. Beyond that, a test should fix the observable behaviour in four places. Adding a script records its file name part as the entry name. Modifying a row does the same in place. The output and error paths land in the response file's folder under those two fixed names. Settings written in done() read back unchanged through readToolSettings.